When the central drops a link to the wrong band and the page asks for a scan while that link is still closing, the scan either picks the closing link up again or is lost. The owner is then left waiting for a band nobody searches for. The search should carry on reliably once the old link has fully gone.

Right now scanWaitsForDrop defers a scan in only one case: m_dropping is set and the current m_manager is the same object as m_endedManager. A scan on that manager would be torn down on the next turn of the loop, so it gets parked in m_scanAfterDrop. The case it misses is when the app itself has asked to close the link (m_closing). A scan started then would pick the closing link up again, and when that link ends the owner is left with no scan running.

I'm widening the condition so a close the app asked for also defers the scan, keeping the existing ended-manager test. The deferred scan then runs on a fresh manager after the link has gone, and the page restarts on the BlePoweredOn that manager posts, so the test no longer needs powerUpAgain. The test should wait for one more BlePoweredOn than before, then scan and confirm the bound band is searched for.